Nothing checks what the launcher does with a PATH entry that cannot be searched. A directory listed in PATH may have no search permission for the current user. The lookup should then move on to the next entry and start the program found there. It should not give up and report failure. A test should pin this down, and it should keep meaning something when the suite runs as root, as it often does in containers, where permission bits do not stop anything. Where the environment makes the check impossible, the test should skip and say why, not pass or fail falsely.

launch_program walks PATH through a ProgramCache. The existing launch tests cover several cases: a program found once, a program that disappears, and an overlong candidate that ends the search. None of them makes a PATH directory refuse search. So nothing guards the case where stat or exec on a candidate fails with EACCES because of the directory rather than the file. I still need to check how the lookup treats that errno today. If it ends the search, this test will expose it and the lookup needs fixing.

I want the test to tell "skipped the directory" apart from "looked inside it". So the layout is "locked/za", which is not executable, and "p2/za", which is, with PATH set to "locked:p2". If locked were searchable, its non-executable za would end the search with -1 before p2 is reached. The program runs with --exit=42, so 42 means the right one started. Locked gets only owner read and write. The test root, p2 and p2/za must be readable and executable by others, because the search may run as another user.

Root is the awkward case. One option is simply to skip when geteuid is 0, but that throws away the check exactly where the suite often runs. Instead I fork and have the child drop to uid and gid 65534. The order is setgroups, then setgid, then setuid, since after setuid the other two are no longer allowed. The parent waits on the child. The child reports through its exit status only: the launch result, or 255 for a negative result, plus two reserved codes. One says it could not drop privileges, which happens with no CAP_SETUID or when the uid is not mapped in a user namespace. The other says the entry turned out to be searchable. Both lead to GTEST_SKIP with a reason. I use no gtest assertions in the child, and it leaves through _exit so that gtest teardown and atexit handlers do not run twice. I flush stdio before forking so buffered output is not written twice. waitpid is retried on EINTR, and a child killed by a signal is reported as such.

Before searching, the child calls stat on "locked/za" and requires EACCES. This probe also covers setups where permission bits do not bind for other reasons, such as a retained override capability or an odd filesystem. Those skip instead of giving a false failure. A non-root run does the same probe and search in-process without forking.

One thing still needs a look. A non-root owner cannot remove entries inside a directory it lacks search permission on, so the fixture's cleanup probably has to restore permissions, or the test does, or the temporary tree will be left behind. The new calls also need the headers for errno, fflush, setgroups, stat, waitpid and the unistd calls.